When an archive is damaged and holds two entries with the same name, extraction silently writes both. The later one overwrites the earlier, and the command still reports success. Extraction should keep the entry a reader would actually find, which is the first one. It should report the skipped duplicate and exit with a failure status so the damage is noticed.

Right now Extract walks reader.entries() and maps each name through ExtractionPath. It skips only entries whose relative path comes out empty, then writes every other entry to folder plus the relative path. With a repeated name, the last copy wins on disk, even though a reader looking the name up finds the first. The try block always ends with return 0. I'll keep an unordered_set of the relative paths already extracted. Each path is lowercased with platform::LowerAscii before it goes in, so names differing only in ASCII case also collide; they would probably land on one file on case-insensitive filesystems anyway.

On a clash I finish the progress bar so the message isn't mangled. Then I complain naming the entry, skip it, and set a flag, and at the end I return 1 instead of 0 when the flag is set. Keying on the mapped relative path rather than the raw name catches entries that normalise to the same target. The test builds an archive with a/b/a, checks that verify already fails, and checks that extract exits 1, prints the message, keeps "first", and still writes b.